The update control file is always read as code page 936. A file saved on this platform by an ordinary editor is UTF-8, so any Chinese text or section name in it comes out garbled. The reader should accept UTF-8, with or without a byte order mark, and still read the Windows client's code page 936 files correctly.

Today the text codec can only turn code page 936 into Unicode. The control file uses it for everything: the section and key names in nameKey, and every value in ReadString. That is right for files written by the Windows client's tools. A UTF-8 file written here, though, gets its multi-byte sequences read as GBK pairs, and because names are matched after decoding, a non-ASCII section such as "[新]" can also fail to be found. The codec needs a test for whether the bytes are valid UTF-8, plus a decoder that picks UTF-8 or code page 936.

I test the whole file once rather than each line, so the file is read with one consistent encoding. A round trip through QString::fromUtf8 and back to UTF-8 is a simple validity check. A leading byte order mark has to be taken off before that comparison, and off the first line, or the first section header does not start with "[" and is not recognised. There is one more case to handle. Values are cut at 2047 bytes, and today the cut respects double-byte characters. For UTF-8 it must instead back up over continuation bytes so that a sequence is not split. Tests should read the same text, both values and a non-ASCII section name, from the code page 936 file, the UTF-8 file, and the UTF-8 file with a byte order mark. They should also check that a character straddling the limit is dropped whole.